When the test data set is written again into a folder that something is reading at the same time, such as another run over the same folder, a reader can come across a file that is truncated or only half written. Writing the data files should never expose a partial file. A reader that already has the old file open should keep reading it whole, and a new reader should get the complete new one. No leftover files should remain beside them.

Right now WriteDataFile turns '\' into '/' and then opens the target path with fopen in "wb". That truncates the existing file in place, and only after that does it write the bytes. So anyone who opens or reads the file while this happens can see it empty or partly written, and a reader that had it open before sees its data shrink underneath it. The header comment says this was accepted because a half-written file only fails the set. That stops being true once another run reads the same folder. I don't want to switch to the atomic writer, because its syncs cost more than everything else on a busy disk. Instead I'll write to a sibling path, native + ".part", close it, and rename it over the target. Rename swaps the directory entry, so an open reader keeps the old contents. If the write, the close or the rename fails, I remove the .part file and return false so nothing is left behind. The header comment needs rewriting to describe this.

The test writes 64 bytes, keeps a FILE open on them, and then writes "bb" over the same path. It should check three things: the open reader still gets all 64 original bytes, a fresh open gets exactly "bb", and no ".part" file exists afterwards.